The fit-run tests overlap and one of them is brittle. A list entry's compiled code is checked against its typed text by demanding bit-identical rows, but the compiled code and the parser may round differently in the last bits. A failed refit is provoked by capping iterations at one, which only works while one iteration happens not to converge. Several tests also repeat each other's setup. I want fewer, broader tests that still pin the same behaviour: compiled entries fit like their text, a failed curve keeps its old parameters but is marked failed, and the other curves are unaffected.

Right now `ParametersAreFiledUnderTheirNamesAndTheRestStayZero` runs two typed formulas. `ACompiledListEntryFitsLikeItsText` then sets up the same exponential curve again and runs `kFitFormulas[4]` twice, once as list entry 4 and once as typed text with -1. It compares the two rows with `EXPECT_EQ`, which is bit-exact. That holds only while the compiled code and the parser round every intermediate step identically. I don't think that is promised, and it is not what the test means to say. It means "fits like its text", so a tight relative tolerance is the honest check.

I'll fold that comparison into the parameters test. I swap the hand-written exponential case for `kFitFormulas[4]` itself and make it the last case, so the row left after the loop is the typed-text fit of that formula. I keep that row, rerun the same formula with list index 4, and compare each column with `EXPECT_NEAR` at 1e-9 times the magnitude of the typed value. A column that is exactly zero gets zero tolerance, so it must still be exactly zero. That fits the test's own point that unfitted parameters and their deviations stay zero. The `Case::Formula` field has to become a `std::string`, because the list entry is not a string literal. A `const char*` built from a temporary string would dangle. The start texts already include a fifth entry marked as never read. Since formula 4 uses m1 to m3, the order of the two cases is the only thing that changes which row is typed.

The failed-refit test forces non-convergence by setting `MaxIterationsText` to "1". Whether a single Marquardt iteration reports convergence depends on the data and the tolerances, so that is fragile. The cancel test already produces a clean non-convergence through `host.cancelCurve`. I'll merge the two. I run three levels once so that everything fits, and record `Row(1)[1]`. Then I set `cancelCurve` to 5 and run again. That the count carries across runs is probably how the host counts, and it makes 5 the second curve of the second run. I still need to confirm it counts cumulatively, or the expected status vector is wrong.

The expectations become six statuses, `OptOk` everywhere except the fifth, which is `OptNonConv`. Row 1 is marked -1 in column 0 but keeps exactly the old `fitted` parameter. Rows 0 and 2 still fit. The quality check stays as it is, but it now reads as "the status and flags of the last fit": well 1 carries `OptNonConv` and `kFlagFailed` after having once been fine. That covers both old tests' intent in one scenario, and it is stronger, because keeping old parameters is shown on a cancelled curve next to healthy ones.

The optimiser, formula and batch evaluation tests are being tidied the same way. The Marquardt iteration tests merge around a logging `OnIteration` option. Bit-exactness is kept only where it is actually promised: array evaluation against point evaluation, and a compiled entry against the parser's reading of its text in the model tests. The loosened tolerance applies only to a whole fit through the run path.

The tests must pin down several things. Named parameters land in their columns and unfitted ones stay exactly zero. The compiled list entry matches its typed text to within 1e-9 relative. A cancelled curve fails alone, without disturbing its neighbours. A failed well keeps its prior parameter values while its status and flags report the failure.